When the caller's initial-value function, passed through use_scalar_function_preconditioning, throws on only some ranks, compute_scalar_function does not fail cleanly. The ranks that threw drop out, while the others go on into the solver set-up and wait on them forever. Every rank should instead receive the same exception, and the summary should report that no field was computed. Vector arrays taken during these loops must also be handed back when a callback throws. Separately, the solver should stop changing PETSc's global options behind the host's back, because that choice costs set-up time.

Right now the compute path runs assembly as one collective step and solve as another, both through run_collectively. solve does several things in order. It creates the global solution vector from vertex_dm_ and zeroes it. If initial_value_ is set, it takes the array, fills every owned value node from the caller's function and returns the array. Then it builds the KSP. The caller's function is user code and may throw on one rank only. That rank leaves solve at once. The other ranks carry on into KSPCreate, KSPSetUp and the rest, which are collective, so they block waiting on a rank that has already gone to the agreement point. That is the hang. The array from VecGetArray is also never restored on that path.

The cause is that the step mixes a call that may fail locally with collective calls that come after it. run_collectively can only turn a local failure into a shared one if nothing collective lies between the throw and the point where the ranks agree. So I am splitting solve's preamble into separate collective steps. The first creates and zeroes solution_, which is collective but does not depend on user code. The second is a new set_initial_values that runs only the caller's function, with no collective call inside. solve then starts at the KSP set-up. I could instead catch inside solve and flag the failure through some extra reduction. That would duplicate what run_collectively already does, so I would rather give the user code a step of its own.

Inside set_initial_values and the cell-mask loop that calls is_inactive, I wrap the owned-entity loop in a try/catch. The catch restores the array and rethrows. In the catch I call VecRestoreArray directly rather than through QUARN_PETSC. An exception is already in flight, and a second error there must not replace the caller's message. The normal path still checks the restore through QUARN_PETSC. When initial_value_ is empty the function returns at once. In that case KSPSetInitialGuessNonzero still gets PETSC_FALSE, and the zeroed vector is the start, as before.

The -matptap_via handling also goes. On more than one rank, solve currently writes allatonce into PETSc's global options database unless the host has already set the option. Those options carry no prefix, so the write reaches every other PETSc solver in the host process. The trade-off is also not free. The lower set-up memory, +83 MB per rank instead of +200 MB at 64^3 on 2 ranks, comes at 3 to 7 times the set-up time. So I am leaving PETSc's default PtAP in place. The comment will say that a host can still choose allatonce through PETSC_OPTIONS.

Any other path where user callbacks run next to collective calls, or where an array is taken without being restored on a throw, probably needs the same look. The release() in the outer catch should already free solution_ whichever step fails. I should confirm it copes with solution_ being created while the KSP is not. The constructor documentation on the minimum vertices per rank is being updated elsewhere. I will check that it matches the constructor's actual check.

The test needs two ranks and a 2D grid. The initial-value function throws an OpenQuarnException only on the last rank and returns 0 elsewhere. It then checks two things. Every rank gets an error starting with the same message from compute_scalar_function. summary().field_is_computed stays false. If the split is wrong, the test hangs rather than fails, which is the failure I most want to rule out.